The exported directory functions for creating and removing a directory (CreateDirectoryA and RemoveDirectoryA) currently sit in this file beside unrelated process and current-directory code. They should live with the rest of the file-system entry points so the shared logic is maintained in one place. Callers must see exactly the same behaviour, including the same error codes.

Today CreateDirectoryA checks the "CreateDirectoryA" fault hook and translates the path through HostPath, returning that helper's error if it fails. It then calls mkdir with mode 0777 and maps EEXIST to ERROR_ALREADY_EXISTS. Any other errno goes to FailErrno with a false parent flag. RemoveDirectoryA follows the same pattern with rmdir, but passes hp.parent_exists to FailErrno, probably so a missing parent yields a path error rather than a file error. I am taking both definitions out of this file rather than leaving them here and forwarding from elsewhere, because keeping two homes for the same export would risk duplicate symbols and drift. GetCurrentProcessId and the closing extern "C" block stay as they are.

The new home still needs a look. It must keep C linkage, WINAPI, both fault-hook names, and the exact error mapping, or the link fails or behaviour shifts. Tests should cover several cases. Creating an existing directory returns FALSE with ERROR_ALREADY_EXISTS. Removing a directory whose parent exists should give a different error from one whose parent is missing. An unmappable path should surface the error from HostPath. The fault injection should still fire under both names.